The byte layout of the compiled track cells and sim records is written out by hand in several places: the decoder reads each field in turn, the encoder writes each field in turn, and the listing names each field again. The plan-element tags are spelled out separately in a switch, in a failure message and as literal sizes in the encoder. Adding or fixing one field means editing every copy and hoping they agree. I want each record's fields described once, in file order, and read, written and listed from that one description, with the byte formats and messages unchanged.

Today the decoder has `read_cell`, which pulls a u8 kind, four i16 values and six u8 fields, and `read_record`, which reads the station fields, a u16 text length, the text, more i16 and u8 fields and a closing i32 `time_s`. The encoder repeats the same sequence with `w.u8`/`w.i16` calls and checks the text length itself. `decode_track_cells` reserves `bytes.size() / 15`, a size nobody derives from anything. For plan elements, `describe_tag` is a switch over `kEmpty`, `kInt16` and `kDouble`, and the unknown-tag failure hard-codes "0 (empty), 2 (integer) or 5 (double)". So one format is stated three or four times, and those copies can drift apart without anything noticing.

My plan is a layouts header that lists every field of `TrackCell` and `SimRecord` once as a tuple of `Field` entries: name, member pointer, a description, an optional describer and listing hints. The decoder then calls a generic `read_record<T>(r, layout)`, the encoder calls `write_record(w, record, layout)`, and the listing walks the same tuple with `for_each_field`. The per-cell size becomes `kTrackCellBytes = fixed_bytes(kTrackCellLayout)`, which the reserve uses. I considered keeping the hand-written readers and only sharing the field names, but that leaves the order and widths duplicated, and those are what actually go wrong. A compile-time tuple keeps each member's type, so the reader and writer stay fully typed with no runtime dispatch.

For plan elements a small table of `PlanElementKind` entries (tag, name, value size) does the same job. `describe_tag` becomes a search of that table that still returns "unknown tag" on a miss. The element reader labels its integer and double reads with the kind's name instead of the literals "integer" and "double". The failure text is built from the table: entries are joined with ", " and the last one is preceded by " or ", compared by pointer against `std::end(kPlanElementKinds) - 1`. That message now depends on the table's names and order, so it only stays as it was if the table lists 0, 2 and 5 under the same names. I need to check that. The encoder's literal element sizes 2, 4 and 10 become `plan_element_bytes(...)`, and the tag width becomes `kPlanTagBytes`.

There are edge cases I must not lose. The sim record's text is a u16 length followed by the bytes, and the old reader reported them under "text length" and "text". The generic string field has to produce the same bytes and ideally the same listener labels. Does anything depend on those labels? That still needs a look. The encoder's `RuntimeFailure` for text over 65535 bytes goes away with its hand-written loop, so `write_record` (or the string field) has to enforce that limit, or a long text would be silently truncated. The cell kind is still described through `cell_kind_name`, but the local `describe_kind` moves out. The layout names `describe_cell_kind`, so it has to be defined once somewhere, probably next to `cell_kind_name`.

Other code moves with this. The encoder drops its field-by-field loops and its `runtime_failure` include. The listing replaces its hand-picked numbers with `add_numbers` over the layout, using `listed_name`/`listed_value` for the scaled speed and biased gradient. Its `worth_listing` test of whether a running value changed should be checked against the fields marked as such in the layout.

Tests should pin the format: `kTrackCellBytes` equals 15, and decoding then encoding known cell and record files gives identical bytes. The listener should still see the same field names at the same offsets. An unknown plan tag should fail at the tag's offset with exactly the old message. A record text of 65536 bytes should still be refused when encoding.